A corrupt or unreadable players' saves file is handled worse than the profile. Today a saves file that cannot be read, or that does not parse, is treated like a missing one. The game starts with a default player and the next save writes over the old file, so every player in it is lost.

The saves file should get the same protection the profile already has. If it cannot be read, it is reported and never saved over. If it is malformed, it is kept as a numbered ".corrupt-N" copy before fresh data replaces it.

The profile code already does this correctly, but the logic is private to it. Its local readWholeFile returns Missing, Read or Unreadable. A path that is not found counts as Missing. A status error or a non-regular file counts as Unreadable and fills `why`. Failing to open the file or a read error also counts as Unreadable. Its moveAside tries ".corrupt-1" up to ".corrupt-1000". It skips names that exist or whose check fails, and it stops at the first failed rename. Config has its own boolean readWholeFile. A missing file, a directory and a read error all come back as false, so Saves cannot tell "no saves yet" from "saves I must not touch".

I don't want a third copy, so both helpers move into one shared resource-level unit. Config::readFile then uses the three-way read and records Missing, Unreadable, Malformed or Read for Saves to look at. The profile calls the shared functions in the resource namespace. The switch keeps the same three cases and the same report and saveRefused handling. The profile works with file-system paths, so it calls the low-level moveAside directly. Saves only knows game paths, so it goes through a ResourceManager wrapper. That wrapper limits renaming to "/Profile/" files and returns the new game path.

The shared moveAside returns an empty path on failure and sets `why`. The profile's success branch keeps naming the copy by its filename in the report. I still need to check that its failure branch reads sensibly, now that a reason is available. It should go on refusing to save over the file. The numbering has to behave as before: the first free number, so earlier corrupt copies survive, and the same upper limit. Whatever the shared version does with a name whose existence check fails needs to match the old skip.

Tests should pin down each case. A missing profile gives Missing with no report. A directory in the profile's place gives Unreadable and refuses saving. A malformed profile becomes ".corrupt-1", or ".corrupt-2" when ".corrupt-1" already exists. Config::readFile should report each read state, and the message after an Unreadable file should say why. Saves should drop nothing when the file is merely missing.